Marks drawn directly into pixels do not always match the canvas-drawn result on very large bitmaps. Once a coordinate reaches 16384 or more, the line is handed to the painter, and the pixels it produces can differ from the direct walk. The direct and canvas results should agree on every bitmap size, including bitmaps wider than 16384 pixels.

Today the fast path walks a one-pixel line with Bresenham only when both ends are within kDirectLineLimit (16384) on each axis. Past that it falls back to the painter, which clips the line itself. Near that column the same figure can therefore come out of two different rasterisers, and nothing pins down that they agree. I want a single rule for which pixels a line covers. Pixel k lies k steps along the longer span and rounds to the nearest position on the shorter span, with ties going towards b. Under that rule the pixels on the surface don't depend on how far off-surface the ends lie. I find the visible run k0..k1 by division and walk only that run, starting from the error term pixel k0 would have had. Spans can reach 2^32, so the products need 128-bit arithmetic, and the limit and the Within helpers go away.

The existing test that compares the direct and canvas results everywhere is hard-wired to a 23×17 bitmap. I'll turn its body into a helper that takes the width and height. The test then calls it at 23×17 and again at 16390×9. The position list is built from W and H, so on the wide bitmap it places figures at and beyond W near 16390, on the far side of column 16384, while others stay near the origin. That checks pixels, pen and brush on both sides of the old limit.